Some effects need an input picture that only changes occasionally. The palm sign is one; the road view, which changes with the music's order position, is another. Today the palm scene draws its sign into the second target by hand, once, at setup, and wires that target into the sunset as an extra texture. The road has nothing similar. Effects should be able to sample such pre-drawn layers, have them redrawn only when the music state they depend on changes, and use them without taking one of their four input texture slots.

Right now ShaderEffect::draw makes its program current, sets the time, resolution and music uniforms, then binds up to four input textures and draws the strip. The only way to feed it a pre-rendered picture is what the palm scene does. It renders the sign into the second target at setup, then sets the sunset's textureCount to 2 and textures[1] to that target. That uses up an input slot and never redraws. It also can't express "redraw when the order changes", which the road view needs.

I'll give each effect two baked-layer slots, sampled on units 4 and 5, after the four inputs. Their locations (texBaked1, texBaked2) are looked up in bindUniformLocations. At the start of draw, each layer gets refreshed before use() is called. Baking draws with the layer's own program, so running it after use() would leave the wrong program current for the uniforms that follow. Once the music uniforms are set, bindBakedLayers binds each target that has a program and a texture record. It sets the sampler uniform to its unit and then restores GL_TEXTURE0, so the input loop below behaves as before. A slot with a null program or a missing target is skipped. Because glGetUniformLocation gives -1 for a sampler the shader doesn't declare, and GL ignores a uniform set at -1, a shader that doesn't declare the sampler is harmless.

Elsewhere, the palm scene moves the sign into a baked layer on a new glow effect, and setup gives the road its view layer keyed on music.order. A test should check that a layer redraws only when its key changes. It should also check that after draw the effect's own program is current and unit 0 is active, and that the four inputs still sample correctly alongside the baked units.